Today the assignment-line checker accepts a line whose numbers are written negative, because they wrap around into huge values. It also ignores whatever follows kEnd, such as a comment, a fifth number or a unit. Such lines should be rejected with a clear message rather than run with values nobody meant.

The header for checkAssignmentLine says it judges one line of at most 99 characters, with a NUL ending the text as it would for the C conversions. Right now the only checks on the numbers are on range: nStart against kMinExponent, nEnd against kMaxExponent, kStart at least 2, no overflow, and kEnd not below kStart. A leading minus passes through the unsigned conversion and may land inside those bounds. Anything after kEnd is never looked at. I want the existing NumberRead negative flag to feed the n-range and k-range messages. This reuses the messages people already know and needs no separate "negative" message. I also want one new message, kTrailingTextMessage, for text left after kEnd once blanks are skipped. I drop the 99-character remark from the comment and state the two new rules there.

The trailing check should come after the kEnd ordering check, so the ordering message still wins for a bad range. It must also guard against a null cursor. Trailing blanks, including a carriage return if skipSpace treats it as a blank, must stay accepted. Tests should pin down these cases: "-1" in each of the four positions gives the matching range message, "kEnd  # note" is rejected, trailing spaces pass, and a NUL in mid-line still ends the text.